Building or extending the ordered index is slower than it should be when rows arrive already in key order, which is the usual case for bulk loads and appends. Each insertion searches its whole leaf even when the new entry belongs at the end. Every comparison also rebuilds the stored key the slow way: it measures the text's length even for non-text columns and reads integers through general-purpose parsing. I want in-order insertion and integer-keyed comparisons to cost noticeably less. Ordering, duplicate detection and tie marking must give exactly the results they give today.

Insertion into OrderTree finds the leaf with leaf_for, then binary-searches that leaf for the first entry ordering after the new one. It checks the previous slot for an exact duplicate. It then looks at the neighbour before and the neighbour after, possibly in adjacent leaves, to decide whether a compare tie makes the order ambiguous. Each step of that search calls key_of on a stored entry. key_of always runs strlen on the text, and for integer columns value_key goes through strtol. So an in-order append pays a log-sized search plus repeated integer parsing, all to learn that the entry goes last.

I'll first ask the leaf's last entry with one order call and keep that result. If the last entry orders strictly before the new key, the position is l->n and the search is skipped. Otherwise the existing binary search runs unchanged. I'll reuse the kept result for the duplicate check when the position is the end, and the key of the last entry for the before-neighbour tie test there. For other positions the before neighbour stays items[pos-1], or the previous leaf's last entry when pos is 0 and li > 0. I'll also reorder the tie test so it stops at the first hit: nan first, then before, then after. That way the after neighbour is only compared when needed.

This relies on last_of(l) being valid for every leaf reached here. Leaves are probably never left empty, but I should confirm that before relying on it. When after_last is 0 the search still runs. It should end at l->n, and the kept value then reports the duplicate correctly.

For integers I'll write a small reader that handles an optional minus followed by plain digits. It stops after at most 19 digits. It falls back to strtol when there are no digits, when there are more than 18, or when anything follows the digits. Leading '+', whitespace, a bare "-" and overlong values therefore all keep strtol's exact behaviour. Eighteen digits always fit in a long on a 64-bit target, which is probably all we build for, but that is worth a check.

In key_of, the length is only needed for quoted text types. So for the other types I'll pass 0 and skip strlen. I need to confirm that value_key really ignores n for every non-quoted type, including the float and timestamp branches. If any of them reads n, this breaks.

Tests should cover ascending, descending and random insertion orders. They should check that exact duplicates are still rejected at the end of a leaf and in the middle. They should check that tie flags match when the equal neighbour sits in the previous or next leaf, and across a full-leaf split. For the integer reader, the results should match strtol on empty input, "-", "-0", leading '+' and spaces, trailing garbage, and 18-, 19- and 20-digit values of both signs.